The places database and its tests still return a separate gazetteer record type, while the month and command-line code work with their own place type. Search results should come back in the same place type the rest of the program uses, so one value serves everywhere without conversion.

This test file builds its fixture list from a helper that brace-initialises a GazetteerPlace record: an id, name, state, country, zone id, decimal latitude and longitude, population 1 and an empty trailing member. Now that the database's find and suggest return std::vector<Place>, the fixture has to be Place too. Writing Place aggregates by hand would mean spelling out degrees, minutes and hemisphere flags. So I'm calling listedPlace, which takes the same id, name, state, country, zone and decimal coordinates. The comment still holds, since only the name and zone matter to this search.

The population argument goes away. Here it was always 1, so nothing here should have depended on it. Whether suggestion ordering in other tests still works without it is something I need to check. The coordinate conversion is worth pinning down: a southern latitude such as Lord Howe Island's and a western longitude such as New York's must round-trip through listedPlace with the right signs and zones. The existing search expectations should then pass unchanged.